When a resource edit is written back out, the other sections of the image do not stay byte-for-byte as they were. A section's file bytes between the end of its content and its SizeOfRawData come out as zeros, even when the input held something else there. The loader maps those bytes along with the section, so a linker's or packer's tail data can silently change. Sections that the resource edit does not touch should keep their header sizes and every file byte. That should hold whether the module is parsed from memory or read from a file, and whether the resources stay in place or move to a new last section.

Today TImageSection keeps only the content up to contentSize, either as FUnread or loaded into FRawData. Everything from there to SizeOfRawData is dropped. When TPEModule::ForEachFilePart writes a section whose SizeOfRawData exceeds ContentSize, it fills the gap with bytes(nullptr, …), which means zeros. Linkers normally write zeros there, so this usually round-trips. A packer or hand-crafted image with non-zero tail bytes, though, loses them on every save, even for sections we never change. Those bytes are mapped by the loader with the section, so this is a real change to the image.

The fix is to remember the tail when the section is constructed. If raw.Size is greater than contentSize, I keep raw.Sub(contentSize, raw.Size - contentSize) as an optional FFilePadding. When keepUnread is false, the source is transient memory, so I copy it into a holding part right away, the same way the content is read eagerly. When writing, if the section still needs padding and FFilePadding exists with exactly that size, I emit it through fileBytes. Otherwise I fall back to zeros. The size check matters because the stored tail only makes sense for the layout it came from. If SizeOfRawData or the content size has changed, zeros are the honest filler. I could instead have widened the content to include the tail, but that would change ContentSize and the relation to the memory size that the uninitialised-tail logic depends on.

The resource section is the one place where the content gets replaced. Relayout's setContent currently assigns target.RawData() directly. That would leave a stale tail, which by the size check alone might even be reused if the new padding happened to match. So I need a ReplaceContent on TImageSection that sets FRawData, resets FUnread and also clears FFilePadding, and Relayout's setContent should call it. The header comment should say the replaced section is padded with zeros. Any other code that assigns RawData() directly probably needs the same look.

Edge cases: the unrounded case, where SizeOfRawData is 8 and below the virtual size, has no tail, so nothing changes there. The file path keeps FFilePadding as an unread file part, so it must stay valid as long as FUnread does.

The test should cover both crafted inputs: the unrounded .data, and a .data whose bytes from VirtualSize to SizeOfRawData are filled with non-zero values. Each should be loaded both through ParseImage and through ReadFromFile on a temp file. Each should get both a small addition that fits and a large one that moves the resources. In every case, every non-resource section must compare equal to the input's, and the checksum must be valid.